The writeScreen benchmark still renders a screen by writing it into a std::ostream over a throwaway streambuf. Screen output is moving off std::ostream, so the benchmark should time only building the screen's bytes for a square that changes at every pass, with no stream in the way.

Right now writeScreen builds a local Sink, a streambuf whose xsputn and overflow accept everything and discard it. It wraps the Sink in a std::ostream and calls screen.write(out, square) on each iteration, alternating between Quadrato(2.5) and Quadrato(3.5) so the kept screen never serves. What it times is rendering plus the ostream and streambuf machinery. That machinery is going away: OutputBuffer is getting an inline put that copies straight into the buffer while the bytes fit, and nextByte now takes a std::streambuf rather than a std::istream. So I would rather have Screen hand back its rendered bytes through of(square) than keep benchmarking a path the program probably no longer takes.

With that, Sink and the ostream have no purpose here and both go. I pass of(...).data() to benchmark::DoNotOptimize so the rendered result counts as used and is not dropped. I keep the alternation, because rendering the same square twice could hand back the kept screen and make the loop measure nothing. Any other caller of Screen::write or of the istream form of nextByte still needs a look. A test should confirm that of() renders anew whenever the square changes and returns the kept bytes when it stays the same.